Showing a long text still takes too long to lay out, and a single very long paragraph is especially slow. The amount of text shown, and the length of any one line, should be capped lower, so that display stays quick while ordinary articles and notices still appear in full.

Right now kShownTextBytes allows 256 KB of text, which the comment puts at about 128,000 Chinese characters, and kShownLineBytes allows 4096 bytes on one line, about 2,000 characters. Anything beyond these caps is probably cut and ends with kShownCutMark. The old comments promise layout in "well under a second" for the whole text and a few milliseconds for a line, and that is still too slow. Laying out a paragraph costs more per character the longer the paragraph runs. So the line cap matters more than the total cap, and I am cutting it by four to 1024 bytes, about 500 characters.

I am halving the total to 128 KB, about 64,000 characters. That is still far more than an article or a notice holds. I am keeping these as plain constants and not turning them into tunable settings. Code that depends on the exact values probably needs a look, since it may cut text at a byte boundary or compute buffer sizes from these numbers. Tests should check that text exactly at each limit is shown whole. Text one byte over should be cut and marked with the cut mark. Splitting a multi-byte character at 1024 should not corrupt it.